The accounting reports screen, the GST report and the sale report each wire up the same report layout by hand: the app bar, the loading/error/content switch, the scrolling header over a pinned body, list restart handling, and the desktop refresh key. That repetition has already let the screens drift, for example in how a failed load's Retry and the refresh key behave. The shared layout should be built in one place, so each report only provides its own pieces. The accounting screen must look and behave as it does today: same tabs, same scrolling, same reload rules.

Today the accounting screen builds its whole frame itself. It puts its AppBar at the top of the column and wraps everything else in a ReportStateStack with a LoadingView and a "Reload" button. Inside that sits a plain m_content widget holding a ReportScrollPage. The page gets a header (hero, filters, refresh bar, alert flow) and a tabsHost with 12-pixel side margins and 10 spacing, which holds the QTabBar and the QStackedWidget of tabs. Each overview QScrollArea is chained into the page. The screen connects the day book list's restarted signal to scrollToTop. refresh() picks showLoading, showError or showContent by hand. The GST and sale report screens repeat nearly the same plumbing, so I want one shared scaffold that owns the app bar slot, the state stack, the scroll page and the reload wiring.

Reloading comes from five places right now. The state stack's retry calls load(true). A QShortcut on QKeySequence::Refresh calls load(!isDayBook()). The day book list's refreshRequested calls load(false). I'll merge these three into one reloadRequested signal from the scaffold. To keep the rules, the handler calls load(error().has_value() || !isDayBook()). After a failed load, Retry still reloads everything. On the day book with no error, the key and pull-to-refresh reload only the day book, and on the other tabs everything reloads. The AppBar's own reload button and the empty view's retry stay as they are. This relies on the scaffold forwarding the list's refreshRequested and the refresh shortcut into that one signal, which I need to make sure of, or the day book's pull-to-refresh quietly stops working. The same goes for the restarted-to-scrollToTop link, which the scaffold has to take over now that the screen no longer makes it.

Order matters in construction. The scaffold has to exist before buildAppBar, because buildAppBar hands the bar to it through setAppBar. The export menu used to be added to the bar between the GST button and reload. Now it goes through setExportMenu, so I have to check that it still ends up in that position and not at one end of the bar. With m_content gone, the hero, filter card, header, tab bar and stacked tabs are parented to the screen first and then moved under the scaffold once it lays them out. The refresh bar and alert box belong to the header directly. The old tabsHost margins become setBodyMargins(QMargins(12, 0, 12, 0), 10), and that has to cover the tab bar as well as the tabs, as before.

The public page() accessor stays, because tests and callers probably use it. It moves out of line and forwards to the scaffold's page, and m_page and m_body leave the header. refresh() becomes a single showState call that passes the loading flag and the error text after stripExceptionPrefix, or nothing when there is no error.

I chose a scaffold object over a base screen class. The three screens differ enough that composition fits better: GST adds its own error view to the state stack, the sale report adds an empty view for its list, and accounting has tabs and chained scroll areas. An object with setters lets each screen choose what it needs without a deep inheritance chain.

Tests should check several things. page() returns a live scroll page with the overview tabs chained. Loading, error and content map to the right state-stack view. The refresh key on the day book reloads only the day book, while on another tab it reloads everything. Retry after an error reloads everything even on the day book. Pull-to-refresh on the day book list still triggers a reload. A list restart scrolls the page back to the top. The export menu still appears between the GST and reload buttons.